The batch-run tests that send a job to the test print queue sometimes check the wrong PDF. When a test restarts the print system, job numbers start again, so an older output file from an earlier test can end in the same job number. The test then finds that stale file and checks its page count, which can pass or fail for the wrong reason. Each test should check only the file its own job produced.

Today waitForJobOutput looks in the queue's out directory under m_cupsDir and returns the first file whose name ends in "job_N.pdf" for the job id parsed from the last error line. It takes nothing about what was already in that directory. Once the print system is restarted, a later test's job can reuse the number of an earlier job. The earlier file still sits in the directory, and the lookup matches it at once instead of waiting for the new one. So the page-count comparison may run against another test's output.

My fix is to take a listing of the out directory just before run() starts the process. I add a small jobOutputs() helper so the snapshot and the later lookup read the same directory. Then waitForJobOutput takes that list and skips any matching name that is in it. I could instead clear the out directory or restart numbering somehow, but deleting files under a running queue is riskier than simply ignoring what was there. The snapshot has to be taken before the run, not after the job id is known, or the new file could already be counted as old. The one caller passes jobsBefore, and any other callers probably need the same update. A test should pin down that two jobs with the same number in one directory resolve to the newer file.